The page renderer process does not get routes that are added to the host router after the scan engine is built, so hosts routed later cannot be reached when a page has to be rendered. The renderer should use the routes in force when it starts.

Right now, when no renderer is supplied in the options, ScanEngine builds its own ProcessRenderer and passes it router.specs() at construction time. That is a snapshot. Routes added afterwards, for example a partner host routed to a local address after the window is opened, never reach the renderer's --connect-to arguments. I want ProcessRenderer to take a callable that it asks whenever it starts the process. From ScanEngine I pass a lambda that captures the router by reference. This relies on the router outliving the engine. That is probably already required, since the same router reference also goes to ScanDriver, but I still need to confirm the lifetimes.

The edge case is a render process that is already running. It keeps the routes it started with until it is restarted, because startNext only reads the routes when the process is in the NotRunning state. That is fine for a scan that starts after its routes are set up. ProcessRenderer's header and source change together with this.

The GUI test should pin the behaviour down. It adds a route for a host after opening the window, serves a page on that host whose link is written by script, and expects the row to show "Direct Link", "after JavaScript" and the scripted link text.